Running the command-line export has three rough edges. First, nothing stops `--export` from naming the very file being read, so a user can overwrite their memo or song with the export. Second, when no FILE is given and the usual memo does not exist yet, the error only says the file cannot be read, with no hint that a memo or ChordPro song can be passed as FILE. Third, the warning about chords that did not fit hardcodes "30" instead of the real memo size. Each of these should be fixed so the messages are clear and accurate.

Today runExport picks the memo path (the `--memo` value or `memofile::defaultMemoPath()`), loads the kept song settings, and calls `song::readSongFile`. If reading fails, it passes `read.error` straight to `fail`. Later, `exportSong` writes to `command.exportFile` without checking whether that path is the input, so `--export song.cho song.cho` would replace the source. The leftOut warning has the literal "30" in its text, so it will drift if the slot count changes.

For the overwrite I compare files, not strings. Relative paths, symlinks and hard links make string comparison wrong, so I use `song::sameFile`, which asks the filesystem whether the two paths are equivalent and reports false on any error. That also covers the case where the export file does not exist yet. I check it before reading, so nothing is touched, and fail with the Failed status and a message asking for another name. The GUI export uses the same check against the open memo, which keeps the two paths consistent.

For the missing memo, I only add the hint when the user gave no memo on the command line and the file really does not exist. An explicitly named missing file, or an unreadable existing one, keeps the plain error. The existing "missing memo is no empty song" case still expects the file name. The count comes from `memo::MemoSlotCount`, which needs the chordmemo header. Tests should cover the hint when no FILE is given and the default location is empty. They should also pin down that exporting onto the input fails and leaves the input unchanged. The test environment must point `XDG_DATA_HOME` into the temporary directory so the home folder's memo is never used.